The main window class has become a grab bag. Its header makes every piece public: the button array indexed by magic numbers, the pages and panes, nine raw web-view pointers, and loose integer state such as the current tab, compact mode and a player state coded 0, 1 or 3. Other code and the tests reach straight into these, so any change to one part risks the others and the tests break on every rename. I want the window split into parts with clear jobs and a small public surface, while keeping its look, layout, stored sizes and behaviour the same.

Right now BA1 does everything itself. It builds the caption parts, the four pages and the status strip, paints the skin frame, lays out each page, handles caption-button hover, tooltips and clicks through npc_MouseDown and npc_Click with an Element index, drags and sizes the frameless window by its surface, runs the ticker with its own timer and label vector, and manages the portal's loading cover. All of it is public: npc, zz, tv, Web1 through Web11, CurrentPageTab, CompactMode, PlayerState, SuppressDoubleClick and the rest. The tests click by calling npc_Click with an element number and read geometry straight off the member pointers.

The cause is that one class holds several independent concerns whose state is mixed together as plain ints. I will pull each concern into its own part: a caption bar, page tabs, a portal pane, a split page used twice (the player page zz and the TV page tv), a player pane, the list side bar, a TV pane, the status strip with the ticker, frame sizing, and shared click handling. BA1 keeps only what spans parts: the player state, compact mode, closing, quitting and the overall layout. It also implements the interface the update check talks to, giving it the window, the ticker switch, the ad banner and quit, so the update check no longer needs the whole form. I am not hiding the members behind accessors and leaving one class, because that would keep the coupling. One shared split-page type is better than the current LayoutSplitPage plus ToggleSideBar pair, since the player and TV pages are the same shape.

The router overrides stay, now forwarding to the parts, for example PortalView to the portal pane and ShowNowPlaying to the side bar's now-playing tab. SetPlayerState changes from an int to a PlayerState enum, so the router interface and its callers have to change with it. A WebViews accessor returns the nine views in the order their start pages open: Web1, Web2, Web3, Web5, Web6, Web8, Web9, Web11, Web10. That order differs from the old test helper, which put Web10 before Web11, so any index-based test needs checking.

Member order now matters, since members are built in declaration order. The window has to exist before the skin, the click state and every part that hooks it, and frame sizing now takes over the window's onMouseDown, onMouseMove, onMouseUp and onSystemSizeEnd in its own constructor. Load drops its resets of SkinApplied, CurrentPageTab, CurrentListTab and SuppressDoubleClick, so each part has to start in the same state those resets gave: the portal tab current and the history tab current in the side bar. Unload should stop the ticker before hiding, so its timer cannot step labels on a window that is gone. The old OnPortalError only reacted to addresses on the server's base URL, and the portal pane has to keep that check and the retry on click.

The other files have to move with this: the load code moves onto the parts, the frame-sizing code becomes its own unit, and the update check, the program's top and the router probably need a look wherever they touched Web views, npc or the int state fields directly.

The tests should stop calling handlers and instead act as a user would: find caption buttons by tooltip, click page tabs and list tabs by position, and read bounds in window coordinates, so they survive internal reshuffles. They should pin the layout rectangles in each mode, the stored window size after a resize, the web views' start addresses in the new order, the player close buttons and compact mode round trips, and that quitting still ends with the window unloaded once.